Building the profile image for a product is slower than it needs to be. A profile of a whole capture is tens of MiB, and the buffer it is written into is filled one small page at a time. The large output buffer should be backed by huge pages where the platform allows it, so that writing it costs fewer page faults and TLB misses. The image must stay byte-for-byte the same.

BuildProfileImage runs PutImage twice. The first pass uses SizeOut to measure the image. Then it creates a zero-filled std::string of that size, and FillOut writes into it. Because the string is constructed already filled, its pages are touched by the zeroing before I have any chance to advise the kernel. By then the mapping already consists of small pages. The database lists are getting huge-page advice in Reserve through the platform helper, so the image buffer should get the same treatment.

I'll split the construction into three steps: reserve the capacity, call platform::AdviseHugePages on data() and capacity(), then resize to the measured size. Resizing still zero-fills, but it now happens after the advice, so the first touch can land in huge pages. The advice is only a hint. On platforms without it, or for small images, the behaviour is unchanged. A test should confirm that the built image is unchanged, including for an empty database.